When the parameter management page is shown at the size it has in the smallest main window, some history list columns are too narrow and their titles get cut off. Every column title should be fully readable at that size. The description column should get whatever width is left over. If the list cannot fit all titles, it should scroll horizontally rather than clip them. The layout should also stay right when the window is larger.

Today AdjustColumnWidths reads the viewport width and gives each column before ColDescription its fixed percentage from kColumnPercent. The description column gets width minus 81 percent of width. Nothing looks at how wide a title needs to be, so a small page cuts titles off. A second problem is where the recomputation runs: it is triggered from CPMDlg::resizeEvent. At that point the layout has probably not yet resized the list, so the width used is stale.

The fix has two parts. First, each percentage column gets the larger of its share and header.sectionSizeHint(c). I add up how much that widening took beyond the shares and subtract it from the description column's remainder. The description is still kept at least at its own size hint, so when the list is too narrow for everything it overflows and scrolls instead of shrinking anything below its title. I rejected another option, scaling all columns down proportionally, because it would still clip titles. Stretching the last section stays off. Second, I replace the resizeEvent override with an event filter on m_pList->viewport(). It reacts to QEvent::Resize there, so the columns follow the list's real width. The header declaration changes to match. The filter then passes the event on to CPropPage::eventFilter.

The test resizes the page to 880×590 and then 1000×700, shows it, and processes events. It checks that the column count equals CPMDlg::ColumnCount and that every title is non-empty. It also checks that each column's width is at least its header section size hint. Using two sizes makes sure the result holds both at the small size and after growing.